The batch `estimate` command gives numbers for spirals that `create` would refuse outright. Examples are an n-sided differential shape whose inner radius is too small, or a radius below half the width. Estimate should refuse these the same way create does, because an estimate of an undrawable spiral means nothing.

Right now estimate runs spiralCheck and then drops every problem except those whose id starts with "value-" and "unit-length". So only out-of-range values block it. Other refusals from create are filtered away and the estimate goes ahead: a shape that cannot be drawn, one outside the box, an inner radius under half the width. I'll filter on severity instead. Any cSpiralProblem::Error stays and reaches batchReportProblems, plus "unit-length". This is better than adding more id prefixes to a list, because it follows whatever create treats as fatal. Warnings that create accepts with --force should still be dropped, not reported.

The refusal tests should pin two cases. The first is nsided-diff with 8 sides, 1 turn, width 25, spacing 5 and radius 60, which must give "Inner radius must exceed 78.8909 um." The second is round with width 20 and radius 9, which must give the half-width message. I'll also re-check that the existing "value-" refusal test still passes.